A hazard result is currently a single number with no context, and in two situations it can mislead. When the free-field peak is above 140 dB, the exposure rules allow no unprotected exposure at all, yet the model still reports an allowed number of exposures. When the stapes nears the ceiling of its nonlinearity, the hazard stops following the level and can even fall as the level rises. I want each result to say plainly when either applies, both in a short form for the grid comment and status box and in full sentences for the person acting on it.

Right now CalculateHazard checks its inputs with CheckHazardInputs, runs the middle-ear model to get a stapes displacement, and passes that to CochlearModel for the hazard. Nothing compares the record against the 140 dB peak limit of the exposure rules. Nothing tells the caller when the stapes has reached the saturating part of its nonlinearity, where the hazard can dip with rising level. So the result says nothing about where it stands. The existing tests in this file only cover which inputs the model refuses.

I'll assess validity inside CalculateHazard, right after the middle-ear run, from the same input and stapes arrays up to last. The stapes peak is then the one the cochlea actually receives, with no second pass over the waveform. The peak in dB is 20 log10 of the largest absolute pressure plus 94, so dB re 20 uPa. An all-zero record gives minus infinity rather than a log of zero. Only microphone codes 1 and 4 count as free field, because at other locations the recorded peak is not the one the exposure rules mean. A 2000 Pa record at location 3 must therefore not trip the peak limit. The comparison is strictly greater than 140 dB. The stapes counts as at its ceiling from 95 % of the ceiling upward, where the ceiling is NonlinScale times sqrt(((1+NonlinLimit)/(1+NonlinRest))^2 − 1), which is about 9.70 um for scale 11, rest 0.5 and limit 1. If the rest point equals the limit, the ceiling is zero and every run is at its ceiling, which is the right answer because the stapes has no room to move. The short flags join the two phrases with "; " and are empty when neither condition holds. The notes list the peak sentence before the stapes sentence.

Beyond this file, the header needs the result struct, the two thresholds and the text helpers, and HazardResult carries the validity. The callers that write the grid comment and fill the status box probably need a look so they show the flags. The calibration tests that describe the known dips can then require that the stapes is at its ceiling wherever a dip is stated.

The test should pin the ceiling value and show that rest equal to limit gives zero. It should run a small case table: 198 Pa stays under the limit and 202 Pa goes over it; −202 Pa at location 4 trips both flags, so the absolute value is taken; location 3 at 2000 Pa flags only the stapes; a 0.5 share flags nothing. For each case it should check PeakDb, both booleans, the exact flags string, and the number and order of the notes.